The stock reports test for the inventory and order status report checks the viewer's text, but it leaves no picture of how the report looks on screen. A screenshot of the viewer at a readable size is wanted, so layout changes can be reviewed visually.

Right now statusIsShownWithThreeCompanyLines only checks the report text. It asserts that the combined output contains "Alpha Twill", "first bolt" and "4 wks", and it records nothing visual. Other tests probably already capture screens through the drive helpers, so the plan is to include FormDriver.h and call drive::shoot at the end of this test. That call needs the viewer widget, so I look it up by name with forms::find("Viewer").

If the viewer is not open, find probably returns null. In that case I skip the shot instead of failing, because the text assertions already pass or fail on their own. Before the capture I resize the viewer to 1100 by 700 so the image is the same size on every run and wide enough to show all three company lines. I give the shot a descriptive name, "Viewer-InventoryAndOrderStatus". The test should still pass whether or not screenshots are actually written.